On the settlement screen, the paid total can drift after a row is edited. It only comes out right when the code path that changed the row remembered the row's previous paid amount first. Edits made any other way, such as typing straight into the grid, probably compare against a stale amount. I want the paid total to follow every edit of a row's amount, whatever caused the edit. I also want tests that pin down two things. F9 ("same value") must touch only the marked rows and recalculate each of them. "Estornar" must open the reversal screen for receivables and tell the user that the payables reversal is unavailable.

Today `m_pagoAntes` holds the row's `valor_pag` from before an edit. `BeforePost` runs `RecalcularLinha`, which probably uses that value to move `m_pago` by the change in the row. The trouble is who sets `m_pagoAntes`. `SelecionarAbertos` sets it once after `QueryDoc.First()`. `MarcarLinha` sets it to its local `pago` just before posting. `MarcarTodos` and `AtribuirMesmoValor` each set it right after `QueryDoc.Edit()`. Any edit that goes through none of these, most likely a direct grid edit on some other row, posts against whatever value was left over. That skews the total. Each new caller also has to remember the same line.

I could add the assignment to the grid's edit path as well, but that just adds one more place to forget. The dataset already has a single point that every edit passes through: `BeforeEdit`. I will capture `m_pagoAntes = dec(QueryDoc, "valor_pag")` there, next to the existing `BeforePost` hook, and drop the scattered assignments. `MarcarTodos` also used `m_pagoAntes` to add the row's paid amount to `m_pago` when marking. I will have it read `valor_pag` directly instead. Nothing has changed that field between `Edit()` and that line, so the value is the same, and that spot stops depending on the hook's timing. In `MarcarLinha`, the value now captured comes from the row before the edit rather than from `pago`. I still need to check that `RecalcularLinha` expects exactly that value, and that `MarcarLinha` edits the row in a way that fires `BeforeEdit`.

For F9 the test marks rows 981 and 982, leaves the cursor on unmarked row 983, and selects the `docdescb` column. The input dialog must read "Mesmo valor|Atribuir para Desc.B o Valor: ". After answering 5, only the marked rows get 5.00 with their amounts recalculated (96.00 and 45.00). Row 983 stays at 0.00 and 30.00. The paid panel must read "141,00", and the form's status panel must stay empty. Any drift in `m_pagoAntes` across the loop would break that total.

For `Estornar` I register a fake `TFormBaiEstCR` and check that the receivables side opens it. For the payables side, a scripted OK confirms exactly one message, ending in `TextoTelaIndisponivel("TFormBaiEstCP")`. I clear the registry at the end so other tests aren't affected.